Rebuilding the contest rankings is currently tied to the rankings window. The routine fills the window's two lists and then writes the .lst files by reading those lists back. Because of this, the ranking cannot be computed or saved without a window, or a fake one in tests. It also takes a bare contest folder and rebuilds the paths to the score and ranking folders itself.

The ranking should be produced as plain data, the two ordered listings plus the skipped score files, and the window should only display it. The calculation, the saving and the display should each stand on their own, and the contest should be identified the same way other contest code identifies it.

Today `GeneraClasificaciones` takes a `VentanaProceso&`, the database and the contest folder. It empties and refills `Clasificaciones` in one transaction. It then clears the window's `ListaPorCategoria` and `ListaPorPuntos` through `ventana.Lista`, and pushes each formatted row into them using the two ORDER BY selects. Finally it calls `GuardaListasClasificacion`, which uses the `Elementos` helper to read the same window lists back and write them to disk. The window is really the carrier of the result. That is why `Clasifica` implements the `VentanaProceso` interface (`Lista`, `PonTexto`, `Texto`) and why the test needs `VentanaProcesoSimple`.

I'll return the result instead, as a struct holding `PorCategoria`, `PorPuntos` and `Omitidas`. `CalculaClasificaciones` does the database work and fills the two vectors. The `Orden` table keeps its shape; its `Lista` pointer just points at a `std::vector<std::string>` now, not at a `ListaVentana`. `GuardaListasClasificacion` takes that struct and writes the files, so `Elementos` goes away. `GeneraClasificaciones` stays as the two-step convenience (calculate, then save) and now returns the struct. I considered keeping the window parameter and adding a vector overload, but that keeps two paths to the same files and keeps the test tied to a fake window.

Paths should come from an `EdicionConcurso` rather than a raw folder string. The score folder becomes `edicion.Ruta(ListaEdicion::Puntuaciones)`. I still need `edicion.Carpeta()` for `CuentaListaCruzada` and `RutaCarpeta`. In the header, the forward declaration of `VentanaProceso` becomes one of `EdicionConcurso`. The doc comments have to say that the listings are given back and that the window shows them. They should also say that only `dao::Error` can escape the calculation, while `plataforma::ErrorFichero` can come from saving.

On the window side, `Clasifica::Form_Load` builds the edition from `datos_.CarpetaConcurso` and `datos_.NombreConcurso` and calls `CalculaClasificaciones`. It then shows the lists with a small `MuestraClasificaciones`, which clears each box and adds the items, saves the files, and then warns about skipped files. Showing before saving means that if writing a file throws, the user still sees the ranking after the error box. The `VentanaProceso` overrides in `Clasifica` can go. Whether `Clasifica` still derives from that interface, and whether `controles_` is still needed for anything, needs a look.

Edge cases to keep: with no score files at all, the vectors are empty and the files are still written, both empty. A rebuild must keep nothing from the earlier run, which now holds naturally because the result is fresh each call. The crossed-log counts must still be computed once per rebuild for both lists. Tests should check three things. The returned `PorCategoria`/`PorPuntos` must equal the lines of the written .lst files, in order. A second rebuild after files are deleted must leave one row and one item. `Omitidas` must name the malformed file without borrowing values from the file before it. Tests build `EdicionConcurso(f.carpeta, {})` and no longer need a fake window.